Choosing a folder with "Select Folder" has two problems. Cancelling the dialog forgets the folder listed before while its rows stay on screen, so Batch Append then says "No folder selected". A listing that fails can leave Batch Append enabled over a partial or stale list, and a folder that cannot be read ends in the generic unhandled-error report. I want Cancel to change nothing. I want Batch Append usable only after a listing that completes, and an unreadable folder reported plainly. The batch should also act on exactly the entries the listing showed, with the file type it used.

Today PushButtonSelFolder_Action assigns the result of fw::SelectFolder() straight to Module1::folderselected inside its try block. A cancelled dialog therefore nulls the selection and returns, but the old rows stay listed, so the batch handler's "No folder selected" check is the only thing left to catch it. The handler never touches PushButtonBatch before it walks the folder. It enables the button only at the end, so a walk that throws leaves the button in whatever state the previous listing gave it, over a half-rebuilt list. Only fw::NilObjectException is caught. An fw::IOException from Count() or Item() escapes to the unhandled handler.

I will keep the chosen folder in a local and return early on cancel, before anything global changes. Only after a real choice do I store it in folderselected, reset Module1::listed to the current file type with no names, and disable Batch Append for the length of the walk. I also reset the items label to "0 items" so the old count does not linger during the walk. The batch side is being reworked to append only to listed entries and to refuse a changed file type, so the listing has to record what it matched. Each matching entry's nameBytes() goes into a local vector. That vector moves into Module1::listed.names only when the walk completes, in the same place the button is re-enabled. A failed listing therefore leaves an empty name list and a disabled button. I hold an fw::FolderWalk on the chosen folder for the duration, which I expect keeps the walk consistent with the batch's own; its exact contract still needs a look.

I record the raw name bytes rather than the display string the list shows, because the batch has to find the same entries again even when a name does not round-trip through text. A new catch for fw::IOException reports messages::folderUnreadable with the folder's name and the error number, and leaves the window as the failure left it.

Tests should pin down several things. Cancel leaves the earlier listing and a working Batch Append. A listing that hits a missing entry or an unreadable folder shows the right message and leaves Batch Append disabled. The recorded file type and names are the ones the batch then uses.